The off-screen frame code and the GL test helpers each carry their own copy of the same logic: one to create a popup window of the saver's class, registering the class on first use, and one to tear down a surface by releasing its GL context, its dc and its window. The copies can drift apart, and tests end up exercising a helper that production never calls. I want one shared way to make a saver-class window, hidden by default or visible on request, and one shared teardown, used by both production and tests.

Right now this file has a private, anonymous-namespace helper that registers the saver class once, guarded by a static flag, and creates a hidden WS_POPUP window of a fixed hiddenWindowSize. closeOffscreenFrame releases the GL context, releases the dc when there is one, destroys the window when there is one, and then resets the frame. The test support file has its own createTestWindow, which does the same thing but takes a size and an optional visible flag. It also has a closeTestSurface whose body is the same teardown, except that it resets the surface afterwards. Both copies register the class, and each keeps its own static flag.

I'll move the window helper out of the anonymous namespace and give it the test version's signature: width, height, and visible defaulting to false, with WS_VISIBLE added only when it is asked for. The offscreen path passes hiddenWindowSize for both dimensions, so its behaviour stays the same. The teardown becomes a function that takes a ScreenSurface and clears it. closeOffscreenFrame calls it and still resets the whole frame afterwards. I'm choosing this over having the tests call the offscreen helpers because the tests need arbitrary sizes and bare surfaces with no OffscreenFrame around them. The window title becomes "Orvane off screen" for test windows as well, which should not matter.

Both functions get declared in the header next to OffscreenFrame. The test helpers get deleted, and every test call site switches to the shared names, including openGlTestSurface's failure path. Keeping a single registration flag also means the class can't be registered twice from the two places. A test should confirm that a surface is fully cleared after teardown, and that tolerates a null dc or window.